When a binary form file (.dfm) is damaged, for example cut off partway, the main window should still show and convert as much of it as it can. The preview should hold the form's text up to the damage, with a last line saying why reading stopped. Converting it should write the page with no message box. A damaged form should not block the user's work.

A binary .dfm has to be turned into text before the window can show it in the syntax memo or convert it. The reading code probably stops with an exception when the stream ends early, and that error likely reaches the user as a message box with no text in the preview, though I still need to check how it surfaces today. What I want instead is for the reader to keep the text it has built so far and, at the point of damage, add one closing line. That line is a Pascal comment starting "// Ошибка: чтение двоичной формы остановлено", followed by the reason. Because it is a comment, the highlighter and the HTML converter treat it as ordinary text, and converting to a page just works. The other choice is to refuse the whole file with an error. That hides everything that was readable, and during a whole-list run it would stop or distract on every such file.

Edge cases include a cut inside a property value, a string, or a nested object, where open "end"s are missing. The output does not need to be valid form text, only readable, and its first line must still be the header. For the test, I take the real main.dfm from the test data and write its first half as Cut.dfm in the sources. I pick the forms filter and click the file. I check that the first memo line is "object fMain: TfMain" and the last starts with the error text. Then I turn on the browser preview, convert with a modal answerer watching, and check that no dialog text appears and that Cut_dfm.htm contains "fMain: TfMain".